Today the training line picker hands back only the text of the next line. A caller cannot tell which slot of the cycle that line came from, so it cannot point at, refresh or report on the line in place. The picker should return the chosen line together with its position in the list, and the tests should check both.

Right now NextTrainingLine(lines, count, index) returns an optional string. It walks the lines in turn, cutting an over-long line in place; the test shows a 90-byte ASCII run plus GBK characters coming back as 105 bytes, with the stored line changed to match. It also wraps index when the list shrank under it: starting from 7 with 3 lines it yields "一" and leaves index at 1. The caller gets the text but loses which entry it was. Once index has moved on, working that back out means undoing the wrap by hand, which is fragile. So I want the return value to carry both the line and the index it was taken from, probably as a small struct with Index and Line fields inside the optional.

The empty cases, a count of 0 or an empty vector, should still give an empty optional. The test should assert each turn is present, check that Index runs 0, 1, 2, 0 over four calls, and read ->Line wherever it used to compare the string directly. Any other callers will need updating for the new return type and still need a look.